The help-menu test expects the scripted message list to be empty after each item is triggered. Messages from earlier in the run are not cleared, so one message makes every later item fail too. Each item should be judged only on what it produces.

The loop in EveryItemOpensSomethingOrIsDisabledWithItsReason already takes before-snapshots for the other effects it counts: the size of `started`, the number of OpenFile events, and the set of shown windows. Messages are the exception. The check asks whether `scripted.messages()` is empty overall. As far as I can tell the list only grows, so a message from an earlier item, or from anything before the loop, is charged to every item that follows. The failure output then names the wrong entries and repeats the same text.

I'll follow the pattern that is already there. I take the message count, as a qsizetype, before triggering each item and expect the same count afterwards. I keep the joined message text in the failure output. I avoid clearing the list between items, because the other checks treat the scripted UI as append-only and the scripted UI may offer no way to clear it. The test should still fail on the item that actually raises a message, and only on that item. A size comparison would miss a message that replaces another, but that seems unlikely with this kind of record.